Rendering a large frame on several threads leaves time on the table. A thread that finishes its share of the objects early just waits for the slower one, and on a busy machine a helper that starts late holds everyone up. In the draw stage, every row band walks the whole sorted list and reads the draw records in scattered order, so the same costly walk is repeated once per band. Helpers also spin through stages that are followed by serial work. Frames should come out faster on two or more threads and stay pixel-identical to a one-thread frame.

Today `Render` calls `BuildInParts` with exactly `workers_.Threads()` parts, so each thread owns one contiguous, weight-balanced share of the objects. The shares are balanced by vertex weight, but the real cost is not exactly that weight, and a helper can be scheduled late. Either way, the caller ends up waiting at the end of the job with nothing to do. If I ask for more parts than threads, twice as many but capped at `TFrameWorkers::kMaxThreads`, a thread that is free can pick up parts nobody has begun. The join already walks the parts in object order, so the list, the numbering and the frame stay the same whatever the part count. I still need to check that the bounds and per-part arrays in `BuildInParts` are sized for `kMaxThreads` parts and not for the thread count. I also need to check that `parts_` holds that many. The header comment should then say "two per thread" and describe a part as one share of the objects, not one thread's share.

The draw stage is the bigger waste. Each band lambda loops over all `count` sorted entries and fetches `draws[order[i].Item]`, which is effectively random access, then tests the row range against its own band. With N bands, that random walk happens N times, in parallel, but each walk still misses the cache. Instead I want one serial pass on the caller that reads each record once and appends it to every band it reaches. The bands then draw from their ready lists in parallel. The test stays the filler's own: `d.Top < bottom` and `int64_t{d.Bottom} + d.Count >= top`, with `Count > 0`.

To make that pass cheap I'll template it on the band count, so the per-band lo, hi, length and output pointers live in fixed arrays the compiler can keep in registers. Each reference is stored unconditionally and the length is bumped only when the band is reached, so the inner loop has no branches. I'll prefetch the record 16 entries ahead. The unconditional store is safe because a band's length never exceeds the current index, so every write lands below `count`. Each band vector is already resized to at least `count`. Parts here come from the thread count and are at least 2. The cases go up to 7, and anything else uses the 8-band version, which probably matches `kMaxThreads`. I should confirm that value, because more bands than that would overrun the `top`, `bottom`, `n` and `list` arrays.

Since the split is serial, the helpers would otherwise sit idle or asleep until the draw job arrives. I'll call `workers_.Alert()` before building the lists so they are awake by the time `Run` hands out the bands. After the build job and after ProjectAndShade, serial work follows: the join and the sort. For those jobs I'll pass `TAfter::kSleep` so the helpers stop spinning and free the cores. The transform job, which is followed immediately by build, keeps the default.

An alternative would be to keep the per-band walk and just prefetch inside it. That still leaves N passes over the same scattered records, so the single split is the better trade even though it is serial.

For tests, the frame comparison should cover 1 to 4 threads. With 4 threads the build has 8 parts and the draw splits the list into 4 bands. The part-join test should also cover thread counts up to 4. The workers themselves need a test that every part runs exactly once and has finished when `Run` returns. It should use more parts than threads, one deliberately slow part so that other threads take the remaining work, jobs back to back, pauses, alerts, and jobs after which the helpers sleep. A hand-off benchmark over idle gaps would show what each stage pays.